The module's setup code turns C++ text into Python `str` objects on its own, separately from the rest of the extension. That affects `__version__` and the names appended to `__all__`. Other parts, such as the panic error messages, are moving to one shared way of doing this. Module setup should follow the same conversion rules, so text reaches Python the same way everywhere.

Right now `add_public` builds the `__all__` entry with `PyUnicode_FromString(name)`. `module_body` builds `__version__` with `PyUnicode_FromString(python_version_text(package_version).c_str())`, a C string taken from a temporary `std::string`. That path reads only up to the first NUL and bypasses whatever decoding and error policy the shared text helper now applies. `raise_panic` is moving to the helper in `py_text.hpp` and takes a `string_view`, so this file is probably the last place in module setup that converts text by hand. I include that header and call `text_object` for both values. Passing the `std::string` directly also removes the `.c_str()` round trip.

`text_object` probably returns a `PyRef`, and since the initialiser is then a prvalue of the same type, the new form needs no copy or move of `PyRef`, even though copying is deleted. I still need to check that it returns a `PyRef`. The existing null checks stay as they are, so a failed conversion still returns false with the Python error set. A test should pin down that `__version__` matches the expected version text and that `__all__` still lists `__version__` and `Watcher`.